When the storage server fails the size request for a media file that is already on disk (a 404, a 503, or no answer at all), or when the download phase breaks off partway, the cache trim that runs afterwards can delete good local copies of files that belong to the current snapshot. A failed item should still make the run report failure, and it should not be counted as downloaded. But any file of the current snapshot that exists locally must survive the trim. Only files from older snapshots should be removed.

Today synchronize reads the media plan, calls downloadEverything to fetch the brand image and the three batches (spots, songs, albums), and then calls cleanCache with the document and the keep list. The keep list is filled only through downloadFile. So a file makes it onto the list only when its item gets far enough through the download path. If a size request fails for an item that is already on disk, or an exception cuts the phase short, that file probably never reaches the keep list. With a small cacheSize, the trim is then free to take it. The counts and the result flag are right, but the cache loses data it still needs.

I don't want to untangle every failure branch inside downloadFile to push paths onto the list. Instead, after downloadEverything returns, whether it succeeded or not, I walk the whole plan and add every target that exists on disk. That covers the brand, each spot, each song and each album artwork. It handles the exception path for free, because the walk runs outside the try block. It also leaves status counters and the success flag untouched, so the run still reports failure.

The brand's target path is currently built inline in downloadEverything. I'll pull it into a small brandTarget helper so both places compute the same path. Spots, songs and albums go through spotFileName, songFileName and albumFileName, under filesPath and filesPath/artworks to match the download side; that needs a check. To avoid duplicate entries, I seed a std::set from the existing keep list. For the existence check I use symlink_status with an error_code, so a dangling link still counts and a filesystem error can't throw. The new includes are set and system_error.

The test should fail HEAD requests for a few songs, albums and the brand with 404, 503 and a hang-up. It should also pre-seed every snapshot file plus two older files and set cacheSize to 1. It then checks that all snapshot media stays in place and that the old song and artwork are gone. It also checks that the result is 9, that the per-type download counts exclude the failed items, and that filesDownload is filesTotal minus 5.